When a compound index holds several tags, reopening the table should make the tag that was created first the controlling order, whatever its name. Today the wrong tag can end up controlling after a reopen, so records come back in the wrong sequence. The tag directory inside the .cdx file should still be stored in name order, as the format expects. Only the choice of the default order on open should change.

I want a test that pins down which tag controls the order after reopening. When tag names sort differently from the order in which the tags were created, the default order on open probably comes from the first directory entry. That entry is the alphabetically first name, not the tag created first. The directory has to stay sorted by name, so I can't simply reorder it. Creation rank has to come from somewhere else. The obvious candidate is the header offset: each tag header is allocated when the tag is built, so an earlier tag has a lower header position. The existing test that replaces a tag by name and keeps its rank suggests rank is already tracked, at least within a session. Whatever code decides the order on open, and whatever reports tags(), probably needs a look so both list tags in creation rank rather than directory order.

The test creates "zeta" on field a and then "alpha" on field b. While still open, the tag just built, ALPHA, is the order. It then appends rows so that ordering by a gives records 2, 3, 1, which differs from ordering by b (1, 3, 2). After reopening, tags() should list ZETA then ALPHA, order() should be ZETA, and walking from goTop should yield 2, 3, 1. With the image checker I also confirm that the on-disk directory still puts ALPHA first, and that its header sits after ZETA's. That check shows ZETA's header comes first even though its directory entry does not.